When a project's disc image is read back before burning, the CDRDAO TOC's DATAFILE names are taken relative to whatever the current working folder is, not the folder the TOC sits in. So an image whose TOC uses relative names reads as missing files as soon as the app runs from elsewhere or the project folder is moved. Relative names should resolve in the TOC's own folder. A referenced file that is empty or not a whole number of 2352-byte sectors should also be reported as its own kind of failure, not lumped in with unreadable TOC content, so the user can be told the image is incomplete and must be rebuilt.

Today `read` opens the TOC and passes only its bytes down through `readBytes` to `readText`. `addDataFile` takes the quoted path exactly as written and hands it to `checkDataFile`, which resolves a relative name against the process's working folder. That matches how cdrdao itself behaves only when cdrdao runs inside the TOC's folder. Our reader has no such guarantee, so a relative DATAFILE fails with ObjectNotAvailable even when the file sits right beside the TOC.

I'll carry a folder through `readBytes` and `readText` as an optional parameter that defaults to empty, so existing callers and tests that feed raw text keep the old working-folder behaviour. `read` passes `QFileInfo(tocPath).absolutePath()`. The folder goes into `ParseState`, and `addDataFile` joins it with `QDir::filePath`. That call leaves absolute names untouched, so absolute DATAFILE paths still read as written. If the folder is empty, the written name is used unchanged. I prefer this to changing the process's working directory, which would be global and racy. For the same reason, vcd-info elsewhere gets run with the TOC's folder as its working folder rather than having the app chdir. The header comments need rewording to say relative names are taken in the given folder.

In `checkDataFile`, a size that is zero or not a multiple of `kBlockSize` currently goes through `invalid`, giving InvalidArgument. I'll throw a new `Failure::ShortFile` there, with the same "Invalid CDRDAO TOC file" prefix on the message. The caller deciding burnability can then treat ObjectNotAvailable and ShortFile together as an incomplete image while other parse failures stay distinct. Tests should cover four things: a relative DATAFILE next to a TOC read from a different working folder succeeds; an absolute path is unaffected; a missing relative file reports ObjectNotAvailable with the joined path; and a file of non-sector size, or an empty one, reports ShortFile.